The sequence reading and FASTA writing routines shared by the tools should no longer look up the program-wide presentation form and line length on their own. Each tool should hand those values over when it reads or writes. This stretch-extracting tool has to follow suit, and its output must stay as it is now, still honouring the user's form and line-length settings. Its interactive prompting for input and output file names should also match the other tools.

Right now, entry_stretch calls read_sequence with only the path, format and ResidueKind::Unknown. write_stretch calls write_fasta_entry with the record, true and ' '. Both probably depend on the readers and writers reaching into g_settings for the form and the wrap width. Other tools are moving to an explicit interface: read_sequence takes g_settings.form as a fourth argument, and write_fasta_entry takes g_settings.line_length. I pass the same global values here so the behaviour does not change. The other path that goes through fasta_stretch for FASTA input needs checking, in case its helpers also take these values.

In the one-argument case, gather_arguments currently sets word 1 to "infile" and asks for the input file name. It then sets word 2 to the input name plus ".out" and asks for the output name, stopping with nullopt if either prompt fails. I want to replace this with the shared ask_input_output routine, so the dialogue is written once. I still need to confirm that routine gives the same defaults and prompt texts, and still returns failure so that gather_arguments returns nullopt. Tests should check three things: output wraps at the configured line length, a non-default form is honoured when reading non-FASTA entries, and interactive defaults stay "infile" and "infile.out".